When a catalogue pass drops entries, the catalogue is rewritten to a new file and then renamed over the old one. If another program holds the catalogue for writing at that moment and appends a line, that line can be lost: the rewrite has already read past it, and the rename throws it away. A dropping pass should wait for such a writer to finish, so that a line it adds is read and kept in the rewritten catalogue rather than silently vanishing.

Today openForReading always opens the reader with Sharing::DenyNone, so nothing stops another program from appending while we read. In finishReading the reader is reset first, and only then are isProtected checked and the rewrite file renamed over path_. So there are two gaps. A writer can append during the pass, and its line can land after we stopped reading. A writer can also get in between the reader closing and the rename finishing. Either way the new file lacks the line and the rename discards it.

The fix is to make a pass that will rewrite, meaning settings_.drop is set, open with Sharing::DenyWrite. openShared already retries CatalogueRetries times, so a writer holding the file makes us wait instead of racing it. Passes without a drop predicate keep DenyNone, because they never replace the file and have no reason to block anyone. Then in finishReading the protection check and the rename must happen while the reader is still open, and the reader is reset only afterwards. The caveat is whether renaming over a file we have open works everywhere this runs; probably fine on POSIX, but it needs a look elsewhere. The failure result stays Error either way.

The test forks a child that opens the catalogue for append, takes an exclusive flock, and signals through a pipe. It then sleeps about 1.5 seconds and writes a CRLF line. The parent runs a dropping pass and should end with ReadResult::End, with the child's line kept and the dropped entry gone. This assumes DenyWrite maps to flock and that the retry window outlasts the child's sleep. Both need checking.